The keyboard polling tests cover the viewer's keys unevenly. Only two of the four filter key pairs are checked for cancelling each other, and only three of the eight filter keys are checked at their field's 16-bit wrap-around. The colour tests check each channel's field but never the packed filter colour that is actually drawn. The camera-move tests check only x for one sideways case and never the model for the precision cases. Every filter and movement key should be pinned completely, so that a slip in any single key or in the colour packing gets caught.

Today FilterKeysStepBySixteenBitsWithSidesClampedAtThree polls D, A, E and Q together and expects filterX to stay at 20 and filterWidth at 50. W, S, Z and C are never pressed as pairs. The wrap checks come after that. Width wraps from 65534 on E, filterX wraps from 32767 on D, and filterY wraps from -32767 on W. A, S and C are never driven past their ends, so a wrong sign or a missing cast on any of them would pass.

For the pairs, I want to press all eight keys at once and compare the whole state with a default ViewerState. That covers every pair and also shows that nothing else moves. For the wraps, the same few lines would be repeated six times, so I'd rather use a small helper. It takes a pointer to a ViewerState member, a starting value, a key and the expected result, and reports the key on failure. It runs each key alone: D and S from 32767 go to -32766, A and W from -32767 go to 32766, and E and C from 65534 go to 3. The one comment about 65534 + 3 wrapping to 1 and clamping to 3 then covers both the width and the height.

In ColourAndOpacityClampAtBothEnds, the loop only compares fields. The colour that reaches the screen is packed by filterColor, so each channel row should also carry the packed value with that channel at its minimum. The expected numbers put alpha in the top byte, then red, green and blue, and probably reflect defaults of 200 for alpha and 250 for each colour. The values are 0x08FAFAFA for alpha at 8, and 0xC801FAFA, 0xC8FA01FA and 0xC8FAFA01 for the colours at 1. This pins both the byte order and the fact that one channel does not leak into another.

The camera tests are split in two. CameraMovesAreWorkedInDoublePrecision checks three separate situations by hand, and the last of them checks only the eye's x. OneSidewaysKeyActsInTheOrder6473 is table-driven, but it works out z from whether the eye moved. I want one table whose cases carry the keys, a starting heading, a poll count, and the full expected eye and model vectors. That gives named eyeRight, eyeLeft, modelRight and modelLeft vectors in place of the conditional z. The old precision cases fold in as rows:
- three polls of numpad 6, where x 0.0899999663 differs from the 0.0899999738 that summing in float would give;
- numpad 8 with right arrow, which shows forward uses the heading after the arrow keys;
- numpad 6 with right arrow from heading 1.0, now checked in full including z -3.02523112, which shows sideways uses the heading before the arrows.

Each of these rows also asserts that the model stays at its start.

Because heading now varies between rows, the scoped trace should print it next to the key set. I'll build that string with std::to_string, which means including string. The shared comment above the test has to say what the three old comments said: sideways steps are 0.03 and 0.02 along the start heading plus or minus 1.57, not pi/2, which leaves a small z remainder. Forward uses the post-arrow heading, and everything is worked in double and rounded once.

Edge cases to keep are the priority order 6, 4, 7, 3, where taking away the winning key lets the next one win, and the clamp-plus-one checks that already exist. The exact float values in the new rows must be the bit-exact results the code produces, since EXPECT_EQ on Vector compares exactly.